The program's visible text is scattered. The interface tab keeps its own private lists of baud rates and line formats. Its labels, like those of the other tabs, come from a caption lookup. Elsewhere the window title, tab names, status panel text and message box texts are hard-coded literals. This makes it hard to review or correct wording in one place, and the same strings risk drifting apart between files. All user-facing text, including the baud rate and line format choices, should come from one shared text collection, with every tab showing exactly the same text as before.

InterfacePage currently defines BaudRateItems and FormatItems in an anonymous namespace. In build() it feeds them to the two baud rate radio groups and the two parameter radio groups. In refreshCaptions() it labels LabelBaudrate232 and LabelBaudrate485 through CaptionText with Caption::BaudRateEdv and Caption::BaudRateQvr for the current language. Because these lists are private to the page, nothing else can reuse them. They also sit outside whatever collection the rest of the wording lives in. The format list spells one entry "7_E-1" with an underscore, unlike its neighbours, so I need to check what spelling the shared list uses before moving on.

The surrounding work replaces CaptionText(Caption::...) with Word(Words::..., language) for language-dependent text, and moves fixed literals such as the app caption, version caption, maker panel and "ONLINE" into Phrase(Phrases::...). For this page I drop the local lists and call shared BaudRateItems() and LineFormatItems() functions. I make them functions rather than shared global QStringList constants, which the current code suggests, so they live with the other text and avoid static-initialisation ordering across translation units. The two label lookups switch to Word with the same keys. The status light's setLanguage call and the isBuilt() guard stay as they are.

Other callers of CaptionText, PermissionHintText, RunStoredText and LostConnectionText change the same way, including the test driver. It now builds the stored-records line from Words::RecordsStored with two arg() calls, so that string needs %1 and %2 placeholders in the right order. A test should pin down three things: the radio groups on both the RS232 and RS485 sides receive identical item lists in the same order, with the defaults still marked; both baud rate labels read the expected German and English text; and the composed message texts match what they were before.